The conditions reader's listing does not match the reference program's output in two places. The listing carries one line too many between the blank line after the conditions table and the "Sum of input condition weight factors" line. When the file ends before the reader is done, the error reports the line before the end instead of counting the end of the file as the next line (line 2 where line 3 is expected). Both should match the reference layout, because listings are compared line by line.

Today, for a file with no condition blocks, the reader produces a 12-line listing. Index 8 is an empty line and index 10 holds the weight-factor sum, so something sits at index 9 that the reference listing does not have. Probably it is a second blank line written after the (here empty) table of conditions. The same extra line makes the listing for the file with one unrecognised line 13 lines long instead of 12. The reference layout, as the screen echo for interactive long-term runs also suggests, is: "  ", the two heading lines, "  ", the condition lines, then a single "" before whatever follows. I'll remove the stray write instead of adjusting counts elsewhere, so the listing and the screen echo share one layout.

The second fault is in how the read error counts lines. When the input ends early, the message says "Read error in line     2". The reference counts hitting end of file as reading one more line, so it should say line 3. The fix is to bump the line counter on the end-of-file path the same way as on a normal read, not to special-case the message text.

Tests need updating. The no-blocks case should expect 11 lines, with "  " at index 7, "" at index 8 and the sum at index 9. The unrecognised-lines case should expect 12 lines. The interactive case should expect line 3 in both the listing tail and the screen output, with a comment saying the end of the file counts as line 3. I should still check that the values-keep-their-state assertions are unaffected.